The fault tests for the real binary cover only a file-size limit. Nothing checks what the program leaves behind when it is killed mid-run, when a symbolic link sits at an output name, or when another process changes the object file while the run is working on its copy. A killed run must leave the object file and the stack map each either as they were or complete, with no stray temporary files. A link at an output name must be replaced, never written through and never used to create its target. An object file changed under the run must not be overwritten: the run should say so and keep the earlier stack map.

The test file has an `Outputs` fixture that lays out a scratch directory containing the executable, `qrngen.ini`, an object file and an earlier `story.pch`. The fixture runs the program to completion through `RunProgram`. That is enough for the file-size-limit test, but it cannot reach a process partway through. I need a support helper that starts the program in the background, reads its stdout through a pipe, sends it signals and waits for it. Its destructor should kill and reap the process so a failed assertion leaves nothing running. `Outputs` also has to expose the executable path for this helper.

For the kill test I time one full run on a file large enough to take real time: half a million code words, with a log line per procedure. I keep that run's patched object file and stack map. Then I run ten more copies and kill each with SIGKILL at an odd twentieth of that duration, so the kills fall across the load, the passes and the write-back. After each kill, every name in the directory must not start with a dot. The object file must equal either the original or the patched bytes, and the stack map must be either the earlier text or the new map. The kill timing is not exact, but every outcome the test accepts is a correct one, so timing noise should not cause false failures. The dot check assumes temporary names begin with a dot. The comment states the stronger goal that nothing written has a name until it is complete.

To test a change to the object file during the run, I need to stop the program at a known point after the load. The title "Read script part...\r\n" is printed on stdout once loading is done, and the write-back is several passes later. So I read up to that line, send SIGSTOP, change the file, and send SIGCONT. I change the file in two ways: rewriting it in place and renaming a new file over it. Detection has to catch both a changed file and a different file at the same name. The test expects exit status 1 and the exact message "Cannot write file \"story.obj\": another process changed or replaced it during the run". It also expects the other process's bytes to remain, the earlier stack map to be kept, and `story.err` to appear alongside the usual files. The replacement file is much smaller than the original, so a test that kept the size the same would pin the check down more tightly. I leave that for later.

For links at the stack map's name, I plant one link to an existing `victim.txt` and one dangling link to `created.txt`. The run should succeed with no error output. The victim must be untouched, `created.txt` must not exist, and `story.pch` must be a regular file of 8 + 2 × (1 + 10 × 6) bytes for ten procedures.

This conflicts with an existing unit test that expects the object file to be written back through a link into `data/real.obj`. I could keep following links for the object file and replace them only for the stack map, but one rule for every output is simpler: the link is replaced and its target keeps its old bytes. That test is renamed and its expectations are reversed.

The error log is an output too. It moves from `OutputFile` to an append interface whose `Append` returns the count written and whose `CutBack` can undo a partial line. `TFileLog::WriteLine` drops the file when the count falls short. Its comment now says that a symbolic link at the log's name counts as a file that cannot be opened, so that line is lost. `FlakyFile`, the counting disk and `MemoryDisk` follow the new interface.